The pass now holds back a file whose modification time is very recent, because its writer may still be appending to it. Test fixtures that write an input file and run a pass straight away will therefore see the file held back. Tests need to be able to write an input that is taken at once. They also need to write one that counts as freshly changed, so the new waiting behaviour can be tested on purpose.

Today the test helper WriteFile just truncates and writes the bytes through an ofstream, so the file's modification time is the moment of the write. Once the engine starts treating a just-changed file as possibly still being written, every test that calls WriteFile and then runs a pass would wait instead of delivering. Adding a sleep to each test would be slow and flaky. So I will split the helper. WriteFreshFile keeps today's behaviour and leaves the write time as it is. WriteFile calls it and then Backdate, which sets both access and modification time one minute before CLOCK_REALTIME using utimensat on the native path. If that call fails, it throws, mirroring the write error.

Most existing tests keep calling WriteFile and stay the same. The tests for the new behaviour will use WriteFreshFile: appends between closes, a fresh file next to a chained group's delivered result. They can also set the modification time explicitly, for example ahead of the clock. The header comments need to explain the split. The file needs fcntl.h for AT_FDCWD, and ctime.